In headless mode, a wait on Vextor's answer ignores termination signals, so an interrupted batch hangs until the answer comes or times out. Waits for a result already stop on a signal; a wait for Vextor's answer should stop too. Headless runs should also say on stderr where a started Vextor's output goes.

Today the console window sleeps on the result watch together with `signals_` in `WaitForResult`. It never registers a transport sleep, so a wait for the IDE's answer probably goes through the transport's own default. That wait does not look at the signal descriptor. The main window's `SleepOnBus` has the same gap: it returns void, so the transport cannot learn that the user cancelled. I am changing the sleep so that it returns false when the wait should be given up. The main window returns `!cancelled_`, or true on a plain poll. I am giving the console a `SleepOnBus` that checks `NoticeSignals()` before it sleeps and again after. The sleep itself reuses `SleepOnResult` with the bus descriptor and the signal descriptor, so no second poll loop is needed.

`RunBatch` has to install this sleep and call `SetSleep(nullptr)` afterwards, because `window` goes out of scope. Both windows also need the new `IdeOutputGoesTo` override. The console writes a note to stderr, and the main window keeps its note shown in the status line. A test should check two things. A signal that arrives during a bus wait makes the sleep return false. A signal that is already pending skips the sleep entirely.